The app has no place to change how it sounds, paces questions or names notes. There is no way to pick an instrument, tempo, cadence, drone, beats, volume or note naming. Users need a preferences window where each change takes effect at once, and the rest of the app should follow it, for example the level list's note names.

The App class already owns the level chooser lazily. It keeps a QPointer, builds the chooser on first use, and offers a built-only accessor for tests. In update() it opens the chooser or dismisses it quietly according to the state. A preferences dialog should follow the same pattern, so I'll forward-declare PreferencesDialog and add preferencesDialog() and builtPreferencesDialog() beside the chooser accessors. The member is a QPointer, because the dialog is parented to the view's window and could be destroyed with it. The callbacks capture a QPointer to App so that a late signal after teardown does nothing. didChange sends didChangeSettings and didClose sends didDismissPreferences, which keeps the loop as the only source of truth.

In update(), each showing calls present() with the settings and the instruments from the note player. After that I only call showSettings() when the dialog's copy differs from state.settings, so edits made elsewhere show up without echoing back. The chooser's model also needs to take its note naming from the settings. Tests should check three things: the dialog is created lazily, it opens and closes with isPreferencesVisible, and a quiet dismissal reports no close.